The clamd VERSION and VERSIONCOMMANDS replies always name the server in our own style, with the program's version. Some clients expect the ClamAV style. Operators need a srv_config setting, clamd_version_style, that accepts "sentaur" or "clamav". Any other value should be reported as unrecognized, and the server should keep its own style.

Today TakeServingKeys pulls known keys such as the timeouts out of the srv_config object. Whatever is left over ends up in the "Unrecognized options in srv_config" report. I want clamd_version_style handled the same way, but only for the two exact names "sentaur" and "clamav", compared case-sensitively. A non-string, an empty string or "ClamAV" should stay in the object so the report shows it, and g_serverConfig keeps its default. I compare through std::string_view instead of adding a general enum parser, because there are only two fixed values.

Elsewhere, ServerConfig gains the string field. FrontEndSettingsFrom maps it to ClamdVersionStyle, where only "clamav" selects kClamav. The connection code builds the VERSION reply from the style, using the engine's version in the clamav style. The default on the ServerConfig field still needs checking, so that it keeps our style. A test should cover each accepted name, a wrong case, an empty string and a number, and check both the report text and the stored style.